Today a frame that fails to decode part-way, or whose picture is refused, overwrites the control's decoded picture and its header. A later repaint or BMP save then shows a broken image. The picture on show should stay intact until a new frame is decoded and accepted. A BMP save should lay out the picture by the flags of the frame it came from, not by the latest frame's.

The decoder now writes straight into m_decodeBuf and into the shared decoded header. So a failed or refused frame leaves half a picture in place. SaveBitmapImage also reads pal and rotation from m_frame, which describes the latest frame, not necessarily the one whose picture is held.

The frame road is moving to two buffers. It decodes into scratch with a copy of the header, then swaps the pointers and commits the header and the new pictureFlags only once the picture is accepted. For that, the control needs two pointers into a pair of owned arrays, because the road takes the addresses of the pointers. I use pointers rather than copying scratch back into the decode buffer, which would cost a full-buffer copy each frame. That turns sizeof m_decodeBuf into a pointer size, so SaveBitmapImage must pass PICTURE_BUFFER_SIZE minus PICTURE_PIXELS_OFFSET explicitly, and take pal and rotation from m_pictureFlags. The resolution argument stays m_imgResolution. Rotate, flip and mirror need to follow the current pointer.

A test should check two things. A decode failure or a refused picture must leave the bytes and header unchanged. A later save must use the earlier frame's flags.